`analyze --repair` gives poor results when things go wrong. Failures print vague text such as "the correction failed" or "cannot open as audio", with no cause. If M4A encoding fails, a WAV can end up under the .m4a name and the run still succeeds. A bad output location is found only after the full analysis and correction. An interrupt that arrives after the master is in place still exits as a success. Users need the real reason for a failure, an output file that matches its name, early rejection of unusable destinations, and an exit status that reports an interrupt.

Today `runAnalyzeCommand` picks the export format from `--format` if given, and otherwise from the stored preference. It ignores what `-o` is called. Input validation is a single `fileExists` check. `repair` loads the file, runs `processWithAnalyzerPlan`, and copies `masterURL` to the output with `copyFileAtomically`. Every failure in `repair` goes through a local `fail` lambda, mostly with fixed text. An interrupt prints "cancelled" and returns `exitInterrupted`.

I see several separate faults. The failure text throws away what the processor knows. `BatchProcessor` keeps a `lastError`, and the new `ProcessingScreen` text already shows it through `describeForUser`, so the CLI should do the same. I'll use a small `failureOf` helper that prefers `describeForUser(*processor.lastError())` and falls back to the old wording. Thrown `Error`s from the analyzer and from publishing should also go through `describeForUser` rather than `what()`. I'll keep the generic `std::exception` catch after the `Error` one.

The M4A case matters most. When encoding fails, the processor apparently keeps the WAV master. We then copy it under a name ending in .m4a and report success. I'll check `lastPass()` for `conversionFailed` when the chosen format is M4A, and fail with the conversion error. To do that, `repair` needs the resolved format. So I'll pass `format` in from `runAnalyzeCommand` instead of resolving it a second time from the preference store. That way the extension used to build the default output name and the processor override can no longer drift apart. Format resolution moves to a shared `chooseExportFormat(options.format, options.output)`, and `--format` parsing moves to `takeFormatOption`. The master command gets the same parsing, so both commands reject bad formats the same way. Presumably an explicit `-o foo.m4a` then selects M4A. I still need to check exactly how that helper settles a conflict with `--format`.

Validation should happen before the slow work. `inputProblem` replaces `fileExists` so the message can say why the input is unusable, not just "no such file". The measure command takes the same check. When `--repair` is set, `checkOutputDestination(output)` runs before analysis, so a missing directory or an unwritable target fails in seconds. The same-file check still comes first.

Publishing changes from `copyFileAtomically` to `publishFile` with a cancel predicate tied to `wasInterrupted`. That predicate lets a Ctrl+C during a large copy stop it cleanly, and `publishFile` probably also copes with device or pipe destinations, which the export writer now routes through it. A false return maps to "cancelled". The interrupt path uses `cancelledText()` and `interruptedExitStatus()`, presumably so every command reports signals the same way. One edge case: a signal that lands after the master is published does not undo the file. But the run was still interrupted, so after printing the results I return the interrupted status when a plan ran and `wasInterrupted()` is set.

Tests should cover several things. A forced M4A encode failure must produce an error and no .m4a file. A non-writable `-o` must fail before any analysis output. A directory given as input must report a clear reason. A processor failure must surface its own message after "the correction failed: ". An interrupt after publishing must leave the file and return the interrupted status. `-o x.wav` must produce WAV even when the stored preference is M4A, and both `--format` spellings must still parse.